Several report tests spread one fact over two or three sibling assertions: the game state and the table seat agreeing on a stack or bet, two cells of one row, or the two pieces of text that make up one recommendation. That makes the tests longer than the behaviour they describe and harder to scan. Each such fact should read as one check, with the tests still verifying exactly the same values, in line with the tidying of the other dialog tests.

Today the report tests check related values one by one. After editing a stack they compare state(5).stack and seat(5)->stack() to 4500 separately. After a push they compare state(2).bet and seat(2)->bet() to 1000 separately. They compare cells [4][5] and [4][2] each to its own link text, and test "Correct Action : Fold<br>" and "<td>-5.00</td>" in two QVERIFYs. Each pair is one claim: the model and the table seat agree, the row shows the push, the text gives the fold answer. I want each written as one assertion so the test says that claim once. The nearby checks stay as they are: raiserSeat, evPush against pushBefore, and the unchanged report text before Recompute.

For the integer pairs I compare a QList<int> of both values against the expected list. A failure then still points at the side that differs. For the two cells I compare the concatenated texts against link("Push") + link("0"). This is slightly weaker, because a boundary could in principle shift between the two strings, but the link markup probably makes that harmless. For the two contains() checks a single QVERIFY joined with && loses which half failed. I accept that, since both halves describe one recommendation. No expected value changes: 4500, 1000, "Push", "0", -5.00 and the fold line stay pinned, so the tests must pass exactly as before.